After a whole-book restore or a novel-version restore, every page re-reads its files in one go inside the restore's signal. On a big book this blocks the window for a long time. The reload should proceed one page at a time so the window stays responsive. Nothing the user or a timer does meanwhile may save a page that has not yet read the restored files over the restored book.

Right now `_reload_after_full_restore` walks `ui.pages()` and runs each page's `reload_restored` inside `run_step`, all synchronously, with nothing saved first. The novel-version handler then sets its status message right after the call. The all-at-once loop is what freezes the window.

I plan to keep the per-page state in a shared `RestoreReload` object: the book UI, the index of the next page, the collected error and a `done_status` that is shown once the last page has read. The first page reads inside the signal. Each later page reads in its own turn of the event loop, and `restore_reload_running()` lets tests watch the progress. So the status text moves into a parameter, and both signal connections become lambdas.

The danger is the gap between pages. A page that has not re-read still holds pre-restore data. A flush, a key press, that page's own save timer or a close could write that stale copy back over the restored files. For that case I plan a `finish_restore_reload` that runs all the remaining steps at once. It will be triggered from `reload_pages` and from an application-wide event filter (`restore_guard_`). The still-pending edit of a not-yet-read page, such as the graph's waiting move, is dropped rather than saved. A save from the chapter editor, which has already read, can go ahead and should land after the reload's results. When the book is replaced or the window is destroyed, `drop_restore_reload` forgets the reload, so it never touches pages that are gone.

The test should check these points:
- Right after the signal, only the chapter panel has reloaded.
- The reload finishes once the window settles.
- Each interrupting arrival except a save of the chapter editor completes the reload without flushing an unread page.